The test support code has no way to check colour-managed JPEG decoding against an outside reference. Colour-management tests need three things: a real CMYK ICC profile to embed, LittleCMS's own converter to make reference output, and a perceptual measure of how far two rasters differ.

Today the test support header offers libjpeg-based decoders such as libjpegGreys and libjpegFullSize, which are fine for bit-level comparisons. Colour-managed output is different. A CMYK file with an embedded profile converted to sRGB will never match a reference byte for byte, so I need a difference measured in colour space. I also need a reference that comes from outside our code. jpgicc from liblcms2-utils is LittleCMS's own tool, so I'll shell out to it at quality 100 and throw std::runtime_error if std::system reports failure. The paths get single-quoted. For the profile I'll use Ghostscript's default_cmyk.icc. Its directory under /usr/share/ghostscript carries a version number, so I'll iterate the subdirectories rather than hard-code one, and throw with a "run scripts/setup" hint if none is found.

For the difference I'll convert both rasters from sRGB to Lab through LittleCMS (TYPE_BGR_8 input), sum cmsDeltaE per pixel, and return the mean. Mismatched sizes and empty rasters throw instead of dividing by zero. The header needs filesystem and string includes. Tests that use these helpers should assert that the mean ΔE stays under a small bound, not that the output matches exactly.